Rewriting a large INI file that has many sections is slow once the target section or key has been handled, or while the rewrite is outside the section being deleted. Today the fast path, which copies untouched plain lines in bulk, stops at every section header. Each header of an unrelated section then goes through the slow per-line handling. The fast path should carry on through headers of other sections and stop only at a header of the section the rewrite cares about. Output must stay byte-for-byte the same; only the speed should change.

Today `IniReader::TakePlainLines` returns one `PlainRun` over the buffer and stops at the first byte a plain line may not hold. A line starting with "[" counts as a section start and ends the run. `RewriteStreaming` then hands that line to the classifier and the walk, and starts a new run after it. For a `SetValWalk` or `KeyDeleteWalk` whose search is no longer active, or a `SectionDeleteWalk` outside the doomed section, a header of some other section changes nothing: the line is written as it is. Breaking the run there is wasted work.

I will give `TakePlainLines` an optional section, defaulting to null so current callers are unaffected. When the run stops at a "[", the loop takes that line into the run only if all of the following hold. It has a LF inside the buffered bytes. Every byte before the LF is plain. It ends in CR LF. The byte before the CR is above 0x20. And it is not a header of that section. If any of these fails, the run stops as it does now. The header test needs a byte version of `IsHeaderOf` so no decoding is needed. It should fold ASCII letter case, trim blanks inside the brackets, stop at the first "]", and ignore text after it. Each walk reports through `KeepsOtherSectionStarts` whether it can accept this, and `RewriteStreaming` passes its section only then.

The test helper `ReadInRuns` should read from a `MemorySource` and take an optional section. The new test must pin down several cases. Runs pass "[B]" but stop at "[main]" and at "[ Main ]x". "[Mainly]", "[Ma]in]" and an unclosed "[no close" stay inside the run. A blank before the CR, a bare LF, or a byte above 0x7F still breaks to single lines.